When an event is saved, its stored totals (food, beverage, rental, labor, misc, service charge, subtotal, sales tax, and the paid-in-full flag) come only from the copy the user has open. If another program adds lines or payments, or changes header fields, after the event was opened, the save writes totals that no longer match the rows in the file. Saves are also meant to be refused when another user changed the event, and fields the save rewrites on its own should not set off that refusal. After any save, the stored totals should match the rows as they stand at that moment.

Today `clsEvent::storeRecord` stamps `WhenUpdated` (and `WhenAdded` when new), then calls `setCurrency` for each total from this object's own `FoodTotal()`, `BeverageTotal()` and so on, plus `PaidInFull` from `Balance() <= Currency()`, before handing off to `clsRecord::storeRecord`. The totals therefore describe only the lines and payments this copy loaded. If another program stored a line or a payment in the meantime, the header ends up with sums that leave it out.

The record base now writes with a checked update (`updateChecked`). Each changed field is written only if the row still holds the old value or already holds the new one, and anything listed as unchecked is skipped in that check. That interacts badly with the totals. They change whenever any child changes, so the user would be refused over a difference no one typed. And overwriting them from a stale copy is wrong anyway. So I pass the total fields, plus `WhenUpdated`, `InvoiceNum` and `InvoiceDate`, to `setUncheckedFields` in the constructor. The stamp is rewritten every time by design. I still need to look at where the invoice fields are set to be sure they belong on that list. Probably the save path or invoicing writes them on its own.

Leaving the totals unchecked is safe only if they are worked out again from what is stored. So in `storeRecord` I set them from this copy only when `IsNew()`, since a new event has no other rows yet. Then, at the end of `storeChildren`, after reservations, payments and tasks are stored, a new `storeTotals` does the real work. It builds a fresh `clsEvent` with `m_loading` set and reads the header with `ftora::loadRow`. If that row is gone it calls `raiseDeleted()`. It then loads each item group by its category letter (`Left([CategoryCode], 1) = ?`, ordered by `[LineNum], [EventItemNum]`) and loads the payments. It computes the totals with the same shared `setStoredTotals` and writes just those columns with one `UPDATE [Events] ... WHERE [EventNum] = ?`, converting each value with `ftora::toDb` against its field definition. It also copies each value back onto this object, so the open copy matches the file and the next save sees no spurious difference.

I considered recomputing on the in-memory object after merging, or folding the totals into the checked update. Reading the rows inside the same save is simpler, and it gets the right result whether the other program's change came before or during this save. A plain update is fine here because the totals are derived data and nothing else writes meaning into them. I pull the field list into `totalFields()` and the setters into `setStoredTotals()`, so the unchecked list, the new-event path and the recompute cannot drift apart.

There are edge cases to keep in mind. The load runs against the same `db` the children were just stored through, probably inside the save's transaction, so it sees this save's own rows. `PaidInFull` is a Bool and goes through the same `toDb` path. A total whose value comes out unchanged is simply rewritten.

For tests, I want three things pinned down. First, another program inserts a line or a payment after the editor opens, the user changes something else and saves, and the stored totals include both. Second, a conflicting header edit such as `EventName` is still refused with the library's "changed by another user" message. Third, a change to another field saves over the other user's change without a prompt, and the totals do not cause a conflict.